Entity search and overview go over every fetched entity state as generic JSON. They re-read members by name and allocate lower-cased copies for each entity, which is slow on installations with many entities. The exact, fuzzy and domain-listing searches, and the overview, should work from a compact parsed state list instead. Results and paging must stay exactly as they are now.

Today exact_search_entities takes the raw states as a Json array. For each entity it pulls entity_id and attributes.friendly_name through text_member/member and builds fresh lower-cased strings with util::to_lower. states_of_domain copies Json objects out, and the overview keeps const Json* pointers. That is a lot of lookup and allocation per entity. A typed record from util/state_list.hpp (StateRecord, StateList) already carries the entity id and friendly name, so the header can take a std::span<const util::StateRecord>. I turn a record back into JSON only for the hits that land on the page, via state_json.

I also want one entry point, answer_from_states, that takes the fetched StateList and returns the answer plus a flag saying whether the time-zone wrapper still applies. Only the exact and fuzzy modes get the wrapper; domain listing does not. Lower-casing goes into a reused buffer with an ASCII fast path. Non-ASCII text still falls back to to_lower so the comparison stays the same. Tests should pin down several things: the 100 score for an exact id or name match, substring hits and their order, the paging bounds, domain-prefix matching that needs a following '.', and which modes carry the wrapper. The callers and rank_entities need the same switch to records.